When the application is stopped by a termination signal, for example when a session ends, a service manager stops it, or the user presses Ctrl+C in the launching terminal, the process just dies. The main window never goes through its normal close path, so whatever the window does on close (saving state, asking about unsaved work, tidying up) is skipped. The wanted outcome is that such a signal closes the main window the same way a user closing it would, and the application then exits through its usual route.

Today this file only sets up the environment before the QApplication exists. It picks an offscreen mode if asked, turns off the web engine sandbox when running as root, and shares OpenGL contexts. Nothing installs handlers for termination signals, so SIGTERM or SIGINT takes the default action and kills the process outright. The window's close handling never runs. A signal handler cannot call into Qt, because almost nothing there is async-signal-safe. The handler can't close the window itself. It has to hand the event off to the event loop.

I'll use the self-pipe approach. A small QObject watcher takes the main window and creates a pipe with pipe2, set to non-blocking and close-on-exec. A QSocketNotifier listens on the read end. The handler's only job is to write one byte to the write end, which it finds through a std::atomic<int>, since a handler can't reach an instance. When the notifier fires in the event loop, I drain every pending byte so repeated signals don't keep it firing, then call close() on the window. A non-blocking write end also means a burst of signals can never block inside the handler. I'll install the handlers with sigaction and SA_RESTART so interrupted system calls resume, and keep the previous actions so the destructor can put them back. The destructor clears the descriptor before closing both ends, which means a signal arriving during teardown writes nothing. If the pipe can't be created, I throw rather than run half set up.

In main, the watcher has to be built after the form and before show(). Its class, with the Signals list and the stored former actions, still needs declaring in the header. A test should raise one of the watched signals while the window is up, then check that the window's close path ran. It should also check that the earlier handlers are back once the watcher is destroyed.